The main window now has a full interface with a notification area icon, but startup does not prepare the native XP-style look, and on shutdown the icon can be left behind in the tray. The program should look right from the start and remove its tray icon cleanly when it exits.

Main() currently creates the error reporter, sets up the message box, and goes on to check for another instance. Nothing prepares the visual style. Now that frmMain is a QMainWindow with menus and controls, I want InitXPLook() to run early, before InitMessageBox() and before any window is built. That way every dialog and the main form pick up the look. FinishUp() saves state, sets ShuttingDown, unhooks the idle hook and closes all top-level widgets. It never removes the notification icon, so a stale icon could linger after exit.

I will call mainForm->DeleteTrayIcon() inside FinishUp, right after ShuttingDown is set and before the windows close. Three guards are needed: TrayIconData.hWnd > 0, UseTrayIcon, and a live mainForm. These cover FinishUp running before the form or icon exists, or with the tray option turned off. Leaving removal to window destruction is not enough. It would run after UnhookIdle and depend on close order. A test should check that exit with the icon shown removes it, and that exit without it does not crash.